The tune picker screen is being reworked. It needs two pictures that the asset generator does not produce yet. The first is a search button icon, a white magnifier. The second is a tip bubble shown on the first visit. The bubble points up at the difficulty tabs and explains, in Chinese, that songs are picked by difficulty and that fewer stars mean easier lyric writing. Without these pictures the picker cannot show its search entry or guide new users. Both must come out of the generator like every other bundled picture.

This program draws the app's bundled pictures with QPainter. In main it saves each one through savePicture, ANDs the results into ok, and returns 1 if any save fails. Existing marks such as starMark and addMark start from a blank() canvas and draw with the pen() helper. The picker screen probably refers to the new pictures as tune_button_search and tune_tip, so those names have to match wherever the picker loads them. That lookup still needs a check.

I'll draw the magnifier like the other marks: a 22 by 22 canvas, a white circle, and a short handle running down to the right. Drawing the tip at build time keeps it in the same style as the other generated assets. The alternative would be building a styled widget in the picker. The bubble is a translucent black rounded rectangle merged with a triangle pointer near its right side, aimed up at the tabs. I simplify the combined path before filling it so the pointer and the rectangle fill as one outline with no seam. The headline is white in appFont(14) and the hint uses kAccent in appFont(12). Both lines are centered in fixed rectangles inside the 172-wide canvas, so I need to make sure the text fits at those sizes.

The new images go through the same savePicture calls, so a failed save still makes the run exit with 1. A test should check that both files appear in the output folder with the expected sizes. The first-visit behaviour of the tip, and any analytics the picker logs, belong to the picker's own UI tests.